The game tests repeat the same setup over and over. Almost every test that needs a board sets the column count, the row count and often the colour count on the game, then starts a new game. Tests that run a few ticks and then check that the game ends with the winning sound also copy the same four checks. This makes the tests long and easy to get slightly wrong. When the setup routine changes, every copy has to be found and edited. The tests should read as one short statement of the board they deal and of the ending they expect.

In the turn-flow tests, each test that needs a board of a given size sets `game->columns` and `game->rows` itself and then calls `NewGame()`. Two of these tests, the relapse push-up and the falling row landing on a full column, end with the same block. It expects `running` to be 1, runs one `GameTick()`, then expects `running` to be 0 and `effects` to hold only "winsound.wav". The same kind of dealing appears in the board, hint and saved-game tests, and `SetBoard` in the shared fixture does it too. The duplication is the problem. No behaviour is wrong.

For the board setup I am adding a fixture helper, `Deal(columns, rows, colours = 0)`. It sets the size, sets `colourCount` only when colours is positive, and then calls `NewGame()`. A default of 0 that leaves the colour count alone fits the turn-flow tests, which never touched it, so they keep dealing with whatever count the game already has. It also fits the other tests, which pass 5, 4, 2 or a looped value. `SetBoard` can use it as well, passing the picture's width as columns and its row count as rows. The parameter order matters here, because the old code assigned rows first. The game mode is still set before the deal, since `NewGame` deals by mode. The shell tests build their own game without the fixture, so they need a separate shared routine that deals a fresh game into a scratch folder. That routine lives outside this file.

The finishing check becomes a protected method on `TurnFlow` rather than a free function, because it needs `game` and `effects` from the fixture. I keep it to exactly the three original expectations and the one tick, in the same order, so the tick it runs still happens between the two checks on `running`. It should stay a plain helper and not a macro. A failure inside it will report the helper's line rather than the test's. I accept that because both callers are short and named.

No behaviour changes, so the existing tests are the check. Every rewritten test must still pass with the same values. That includes the falling-preview test on a 16 by 15 board and the 2 by 2 relapse and falling tests. It is worth confirming that `colours = 0` really leaves `colourCount` untouched, because the turn-flow tests depend on it.